The headless simulator can only run the game at whatever load ordinary play or a few hand-placed spawns produce. That tells us nothing about the worst case: how the game behaves when every object table is full on both playfields at once. We want a way to run the simulator at peak load. Before every tick, each table should be refilled to capacity, on both sides, with a varied mix of types from a reproducible seed. The ship should be kept alive throughout, so the run lasts. Users should be able to request this with `--stress N`. Bad values for N must be refused like other bad arguments.

Today the simulator's load is whatever the stage script, the autopilot and any `--spawn` entries happen to create. The tables for clouds, enemies, enemy bullets, player bullets, seekers and pickups rarely come near full. So timing and behaviour at capacity go unexercised. Passing `--invulnerable` only protects the ship. It adds no load.

I want a separate generator with its own seed, so that the load never disturbs the game's own random stream beyond what the filled objects do. It should top up every free slot before each tick. I'm wrapping this in a `StressLoad` held in a `std::optional` in `main`, built only when `stress_seed` is set. Whenever it is active, `player.invulnerable` is forced to `ALWAYS_PROTECTED`, the same as `--invulnerable`. Otherwise the ship would die within a few ticks and the run would stop meaning anything. I also fill once more after the loop, before the summary. That way the reported live counts reflect the load the next tick would face, not whatever the last tick's step happened to destroy.

Parsing follows the existing `--autopilot`-style seed. `number(0, 0x7fffffff, seed)` means 0 is valid, while a missing value, `-1`, `x` and `1.5` are all rejected with exit status 2. The usage text needs a line for the flag and a short description. Because every table is full, enemy spawns from the stage will probably hit the existing "no room" warning. That is expected under stress.

The tests extend the bad-arguments list with those four stress cases. A new test runs seed 5, stress 11, 120 ticks. It checks that all 120 ticks ran and that the ship is still alive. It then reads each table's `"live"` count from the JSON with a regex and expects `SIDE_COUNT` times that table's slot constant. This pins down "full on both sides" for every table. To get the constants, the test needs the world, enemies, pickups and projectile headers. The JSON summary probably already emits these `"table": {"live": N` entries, but the key names need a look.